Two faults in the text box need fixing. First, a message box may open while the box has the focus, and the user may then click into another box of the same window. When the window comes back, the focus lands there directly and the first box is never left. It does not check or reformat its value, does not raise its change event, and keeps its focus colour. Second, the drop-down list is sized badly. It can be narrower than the box, show cut-off rows, or hide its last row under the horizontal scroll bar. It should show whole rows only, always be at least as wide as the box, and mark a chosen row across its full width.

Today `onFocusChanged` acts only when `old` is `m_txtInput` itself. If the focus moves to a message box, `now` belongs to another window, so the handler correctly returns and the box is not left. When the user then clicks into a second box of the inactive window and the window is activated again, Qt hands the focus from the message box's button straight to that second box. `old` is now the button, so the handler returns once more. The first box still believes it has the focus. It never validates, its `ValueChanged` never fires, and its colour stays.

The fix is to stop caring where the focus came from. The conditions that matter are already there. `m_hasFocus` says the box still considers itself focused. `m_inValidate` guards against re-entry. `now` must be a widget of this window that is neither the input nor inside the box. With the `old` test dropped, the box is left whenever the focus arrives anywhere else in its own window, whatever it passed through on the way, while a move to another window still does not count. The `CausesValidation` and reclaim logic after that point is untouched. I will drop the name of the first parameter and rewrite the comment, because the current comment describes the narrower rule.

The list has separate problems. The window size comes straight from `listWidth()` and `listHeight()` in twips. Those values are probably computed when the rows were loaded, so if the window and box grew afterwards, the list ends up narrower than the box. The vertical header uses `ResizeToContents`, so the row height is whatever the style picks. That means `listHeight()` rarely divides into whole rows, and `textHeight` reports the bare font height, which does not match the real rows. I will define one row height, the list font's line height plus 4 pixels. `textHeight` will report it, and the table will use it as a fixed section size. The minimum section size has to go down to 1, or the style's minimum could override it.

Sizing then happens when the list is shown, in a new `fitListWindow(rowHeight)`. If the layout height holds every row, all rows are shown. Otherwise I show as many whole rows as fit after the frame, clamped between 1 and the row count, with the vertical scroll bar beside them. The width is the larger of `listWidth()` and the box's current `width()`. If the visible columns do not fit beside the frame and any vertical bar, I add the scroll bar extent to the height so the horizontal bar sits below the last row instead of covering it. If there is spare width, it goes to the last visible column so a selected row is highlighted across the whole list. If every column is hidden, nothing is widened.

Some supporting changes are needed. With rows this small, the table's default minimum size could stop a one- or two-row window from shrinking, so I set it to 1×1. With a single column wider than the list, per-item horizontal scrolling would jump and could never show the column's tail, so horizontal scrolling becomes per pixel. The header declarations for the two new members must be added as well.

Tests should cover both faults. For focus: type "12" into a numeric box with a `#,##0.00` format, open a message box that takes the focus, and check that nothing is validated yet. Then set the focus on the second box, reactivate the window, and expect exactly one validation and one change, the text "12,00", the focus colour moved, and no pass through the first box. For the list, three cases: few short rows with no bars, many rows with only the vertical bar, and few very long rows with only the horizontal bar below the last row. In each case the window is widened after filling, and the list must be at least the box's width and a whole number of rows high.